When an examinee is deleted, the picture of his profile (<code>.bmp in the program folder) stays behind. It holds his data, so it should be removed along with him, and the user should be told the path if it cannot be deleted.

The examinee code screen has to work out the picture's path. Today only the report output code knows how a code becomes a file name. `FileStem` trims the code, turns forbidden or control characters into "_", and falls back to "report". `ProfileBitmapPath` builds the picture's path from that stem. Having the examinee screen depend on the reports module just for a file name is the wrong direction. Copying the rules would let the two names drift apart, and then the wrong file would be deleted or the right one missed. So I am moving both into a small kit header, with `CodeFileStem` and `ProfileBitmapPath`, that both sides include.

This header keeps its existing names so its callers stay as they are. `FileStem` becomes an inline forward to `CodeFileStem`. `ProfileBitmapPath` is brought in with a using-declaration from the global one, because these declarations probably sit inside a namespace. The definitions in the .cpp go away. The delete then removes the picture only if it exists, and warns with the native path when removal fails.

Tests should pin down that stems and bitmap paths are unchanged for awkward codes (blank, ".", "..", slashes). They should also check that deleting an examinee removes his bitmap.